The test AFolderHoldingAFileOrThatCannotBeReadFails strips all permissions from a directory and only restores them at its very end. If an assertion aborts the test early, that directory stays unreadable and the temporary folder cannot be cleaned up. The test should leave a removable tree whichever way it ends.

At present the test calls fs::permissions(unreadable, fs::perms::none) near the start and only puts owner_all back in the last statement, after the loop over cases. Any ASSERT or thrown exception in between skips that line. The surrounding TempDir then probably fails to remove the tree, or leaves it behind. A gtest ASSERT returns from the function, so a trailing restore is not enough. I'll use a small local struct whose destructor restores owner_all. It is built before the permissions are dropped, so it runs on every exit path. I could use a try/catch or a fixture TearDown, but those are clumsier for one path.

The destructor must not throw, so it uses the std::error_code overload and ignores the result. That needs <system_error>. Once the guard exists, the trailing restore is redundant and goes. No new test is needed. The check is that later runs and the temp cleanup are no longer disturbed by an early failure here.